Keyboard users lose their place when they open a page and come back. If you press Enter on a job row, an agent card or a "start new session" button and then close that page with Back, the focus does not go back to what you opened it from. It lands on whatever widget comes next in the window, or on nothing at all. The job screen's back rebuilds the list from scratch, so the original row is gone by then. Focus should return to the widget that opened the page, or to the same row or card in the rebuilt list once it appears. This should not happen if the user has already moved the focus somewhere else.

Right now the router's push and pushForResult only build an entry, lay it on the stack and show it. pop hides the top page and deletes it. go replaces the whole stack, so every page below the new one is deleted and a fresh one is built. Nothing records who had the focus. When the top page hides, Qt hands focus down the window's chain to some unrelated widget. After a go, such as the job detail screen's back, which calls go("/"), the row that opened the job no longer exists at all.

So each Entry needs to carry its opener. I'll store it as a QPointer, which covers the pop case where the widget below is still alive. I'll also store a string key for the case where the page below is rebuilt. The router shouldn't know about job rows, so the key logic goes in a pair of hooks the app installs, in the same style as setRouterTransitionDuration. One hook, keyOf, names a focused widget. The other, find, looks up a name inside a page. The app side tags widgets with a focus key property, such as "jobRow:<id>", "agentCard:<id>" and "startNewSession:<id>".

There are several edge cases. A rebuilt list fills in its rows a few event-loop turns later, so a single lookup will fail. I'll retry on a QTimer every 20 ms, up to 250 tries, and cancel the search if the focus moves elsewhere in the meantime; a focus-change connection handles that. Any new push, pop or go, and the destructor, must stop a pending search first. Focus should only go back if it was inside the top page or nowhere. If the user deliberately moved it elsewhere, we leave it alone. The focus also has to be released from the top page before hiding it, so Qt doesn't pass it along the chain. In rememberOpener I only record focus that is inside the view's own window. For go, the key comes from the entry one level above the stack entry whose location matches the target.

Tests should cover four cases. After push then pop, the opener button gets focus back. After push then go to the location below, a widget with the same key in the rebuilt page gets focus, even when that widget is added late. If focus was moved outside the page before the pop, it is left untouched. A second navigation cancels a pending search.